The store interface makes every implementation write its own ReadWhole, but the posix and Windows stores carry identical copies built from Identify and ReadAt. The posix name also sits on the Windows build. Whole-file reading should be defined once for every store, and the system store should carry a name that fits both platforms.

FileStore declares ReadWhole as pure virtual. Both system implementations define it the same way: they call Identify to get the size, then ReadAt from offset 0 for id.size bytes, and they throw the error text away. Any fake store in tests probably repeats this too. The behaviour depends only on the other two virtuals, so I'm making ReadWhole a non-virtual member of the interface with that same body, and deleting both copies. I'm keeping it non-virtual on purpose. If a store could override it, the contract "false when missing or unreadable" could drift between stores. I still need to check that no other FileStore subclass declares its own ReadWhole, because once it is not virtual such a declaration would hide it rather than override it.

While I'm here, I'm renaming PosixFileStore to SystemFileStore and moving its header to platform/storage/system_file_store.h, since the Windows file defines the same class. Every include and every use must follow: the shipper test rig, StationShipper::Services, the CLI ReadForCommand, and the load test. A test should pin down that ReadWhole returns the full content of a file, and false for a missing path.